The global thread pool is made at library load only when a probe finds enough address space; otherwise it waits for first use. Creation timing therefore varies, and the Python module keeps a second creation call. Make pool creation at load unconditional, with no room check.

Right now `globalPoolMadeAtLoad` is a bool that calls `GlobalThreadPool()` only if `HasAddressSpaceFor(PoolRoomAtLoad)` passes, with the room set at 2 MiB. When the check fails, the pool is left to its first use, which brings back the fork hazard the load-time creation exists to avoid: a thread forking while another is building the pool. To cover that path, `PyInit_VorlunePy` calls `GlobalThreadPool()` before it registers anything. So there are two creation points and a threshold that is a guess. I'll bind a `CThreadPool&` to `GlobalThreadPool()` at namespace scope, so the pool is built every time the library loads.

The check existed because a failure in a static initialiser can only end the process. That risk should still be weighed, even though creation is only a few hundred bytes. With the pool always built at load, the extra call in the Python init is redundant, so I'll remove it along with its `ThreadPool.h` include. The header comment on `GlobalThreadPool()` mentions the address-space condition and needs rewording. Tests should confirm that the pool exists once the library has loaded, that the Python module still imports, and that a child forked while other threads run does not hang.